The playthrough tests copy the same shelf close-up steps around. Entering the shelf with its tips closed, taking the cup, checking whether a mug is drawn full, and filling a mug are each written out separately in several test files, and two of those copies are identical helpers. They should live in one shared place, so that a change to the shelf's flow gets fixed once and every shelf test walks it the same way.

Right now at least two test files each define their own static `drawnFull`, and one of them also has its own `takeTheCup` and `fillTheMug`. The close-message, `enterByItem("ShelfZoom", "ShelfCU")`, `playOnClosingTips` sequence is pasted into five or so places, and the cup-taking sequence into others. I'll declare `intoTheShelf`, `takeTheCup`, `drawnFull` and `fillTheMug` in the shared playthrough header next to `intoTheHall` and `pickTheHallBut`. I'll define them in the shared source, which then needs `screen_reading.h` for `pictureShown`. After that, the local copies and inline sequences can go.

`intoTheShelf` and `takeTheCup` use ASSERT_*, so a failure only returns from the helper and not from the test. Every caller of those two therefore has to check HasFatalFailure afterwards and return. Inside TEST bodies that is `HasFatalFailure()`. In free functions like `fillTheMugs` and `playTheShelf` it is `::testing::Test::HasFatalFailure()`. `fillTheMug` keeps using EXPECT so that both mugs are still tried. Behaviour stays the same, including the 60-frame hold and the 0.8 match threshold, so the existing shelf tests passing unchanged is the check.